Layout tests cannot easily check line breaking, because real fonts have uneven character widths. We want a way to get a font in which every character advances by the same chosen width, with given metrics. That way a reader can work out break positions by hand. It should still draw with a real face's glyphs.

Today a Font fills pages of 256 units on first use with advances taken from the resolved faces. Astral code points go through Lookup and are cached in the astral map. Nothing lets a caller fix the advance, so layout tests inherit Liberation's proportional widths and their expected break points are opaque. I'll give Font::Impl a uniform advance that overrides Advance after a page fills, on both the fallback path and the shaped path, and also in GlyphOfCodePoint for astral code points. That keeps the glyph indices and faces real, so drawing still works. I'll also add a FontService factory that copies faces and qfont from the cached real font, takes the caller's metrics, and raises MaxCharWidth to the advance. It must not enter the cache, or the real font would be replaced.

The test should cover narrow, wide, space, CJK and control units, plus an astral code point. It should check Ascent and MaxCharWidth, check that a real glyph index is kept, and check that the real font's 'i' is unaffected. While here, I'm making Glyph inline through a page-pointer table, since measuring calls it per unit.